File names throughout the shell code are passed around as plain strings. Callers build and take them apart by hand: finding the last dot, searching for separators, and converting back and forth from filesystem paths. This is fragile with folder names that contain dots, and it duplicates what the standard path type already does. Paths should be carried as filesystem paths from end to end, starting with the instance marker and its temp-folder scan. Behaviour should stay the same.

The instance marker code today keeps `m_path` as a string. `markerFiles` wraps `settings.tempFolder()` in an `fs::path`, hands `extensionOf` the filename string, and filters the temp folder for the marker extension. When the first name is taken, the constructor makes `$$<base>_1.zti` and onward by cutting the string at `rfind('.')`. That works only while the last dot in the whole path is the marker's own. `create()` also binds a `const std::string&` just to get `c_str()` for `open`.

Since `tempFolder`, `extensionOf` and the other paths helpers now take or return `fs::path`, I change this file to match rather than keep converting at each call. `extensionOf` now takes the whole path and takes the filename from it itself, so `markerFiles` can pass `it->path()` directly. For the numbered fallback I copy `first` and use `replace_filename` with `stem()` plus `_n.zti`. That replaces only the last component, so a dot in a folder name can no longer cut the name in the wrong place. In `create()` the local becomes `const fs::path&`. On POSIX, `c_str()` still gives the `char*` that `open` needs. The loop limits, 100 names and 10 tries, stay as they are.

A test should check that when `$$<base>.zti` already exists, a second marker lands at `$$<base>_1.zti` in the same folder, including when the temp folder's name has a dot in it. It should also check that `markerFiles` still picks out only regular `.zti` files. Other callers of the changed helpers probably need a look for the same string-to-path switch.